The list-file tests repeat themselves. Two tests each build, inline, the same sample list with its first group renamed, so the recipe exists twice and can drift. The same kind of duplication appears elsewhere. Copying a list for the background worker is done by hand next to the list-file snapshot that does the same job, and the crash tests write their batch of small files with the same loop twice. I want each of these defined once and shared, so a fix to one lands everywhere. What the tests check and what the program does must not change.

In this test file, `AListReadAheadIsTakenOnlyWhileTheFileIsTheSame` and `ASaveTakenBeforeTheOneOnDiskIsLeftOut` each open with the same `named` lambda. It calls `sampleList()`, sets `list[1]->name`, and returns the list. `sampleList()` returns `{header, group, add}`, so index 1 is the first real group after the header. The two copies match today, but nothing keeps them that way, and any third test that wants a list carrying a name would paste it a third time.

The lambdas capture nothing, so there is no reason for them to be local. I'll make one free function right after `sampleList()` that takes the name and returns the list. Its comment will say it renames the first group, so nobody has to remember what index 1 means. I'm not adding a parameter for which group to rename or for building other shapes. Both callers want exactly this, and keeping it narrow keeps it obvious.

In the read-ahead test, one case calls the helper from inside a `[&]` lambda in the `cases` array. That lambda still needs `path` by reference, so the capture stays as it is. Only the reference to the removed local goes away. Each call still builds a fresh list. That matters in the save-ordering test: it mutates `live` after taking `ListFile::snapshotOf(live)` and then compares `encode(copy)` against a newly built list named "live". A helper that handed back shared state would break that comparison. A function returning a new `GroupList` by value keeps it intact.

The same cleanup reaches a few other places. In the list-file code, the per-path save numbers and the digest of the last write now sit under separate locks. I'm folding them into one record per path under `g_saveLock`. `keepPreviousGeneration` becomes a function that receives the known digest instead of looking it up in its own table, and an empty digest means "decode to check". `copyOfLists` clones groups and items field by field. I'm replacing that with `ListFile::snapshotOf`, which the snapshot test already exercises. Before relying on it, I need to check that it copies every field the hand copy did, including `fileSize` read out of its atomic, `encryptedPath`, and `macAddress`, and that it leaves nothing shared with the window's list. In the crash tests, the add and unhide cases write the same mixed text and binary files in the same loop. I'll pull that into a helper that takes the folder, count and seed. Both cases pass `rounds * 100` as the seed, so the files they produce stay the same.

The main risk in this file is subtle. The new helper must produce exactly what the lambda did, with the same base list and the same group renamed. Otherwise the "read", "saved", "newer", "older", "plain" and "live" expectations would be checking something different without anyone noticing. Reading the one body once is enough to confirm that.

No new test is needed for this file. The existing expectations pin the behaviour: the read-ahead cases check which name loads back, the ordering test checks that the newer numbered save wins and nothing becomes the previous generation, and the snapshot check confirms that the copy stays independent of later edits to the live list. Because `copyOfLists` will now go through `snapshotOf`, that last check probably also guards the worker copy. A case that mutates an item's hidden flag after the snapshot is already there, and it is the part most worth keeping.